Opening a tank file today is capped only by total size, so an archive holding a huge number of files and folders still gets unpacked. We want a cap on how many entries a tank file may hold, stored in the application settings with a sensible default. A missing, unreadable or zero value should fall back to that default, so the open is always bounded.

The config test file already checks the TankFileLimitMB setting: it reads the value from application.ini and checks what gets written back. The new entry cap needs the same shape. TConfig::TankFileEntryLimit(configDir) should return the stored value when it is a positive number. When the key is missing, junk such as "many", or "0", it should return 20000 and write "20000" back, so the file always ends up holding a usable number. I treat zero as invalid rather than as "no limit", because an unlimited cap defeats the point. Negative values probably deserve the same fallback, and I should check how the parser handles them.

The file manager side has to count entries before unpacking anything. That count includes folders that a path only implies, and it must raise a message naming "more than N files and folders". That is tested elsewhere. Here the data-driven test pins down four cases: missing, set to 500, junk, and zero. For each it checks both the returned value and the string stored afterward.